When a curve file cannot be read, the error popup and the reference comparison text give a reason worded for writing. A missing file comes out as a missing folder. A non-blocking source with nothing to deliver, such as /proc/kmsg, gets a confusing reason. Both cases need reasons that are correct for reading, in German.

Today Fenster_KurvendateiLesen sends any negative read result through TK_FehlerGrund(-iGelesen). The reference text in Fenster_ReferenzText does the same with TK_FehlerGrund(-iGleich). The toolkit's reasons are worded for writing, so for ENOENT they point to a missing folder. That is wrong when the user picked a file that isn't there. For EAGAIN, which comes from a file opened without waiting that has nothing to give right now (/proc/kmsg, for example), the toolkit's wording also misleads. The file simply has no data right now, and the read never waits for it.

I won't change TK_FehlerGrund, because its writing wording is right for the save paths. Instead I'll add a small read-specific wrapper, Fenster_LeseGrund. It maps ENOENT and EAGAIN to new German texts and passes every other errno through to the toolkit. I'll declare it in the header and use it at both read sites so the popup and the comparison line agree. A test should check that ENOENT and EAGAIN return the new texts and that another errno, say EACCES, still returns the toolkit's reason.